The welcome dialog for adding, opening or restoring a budget file opens too narrow. The database and backup location fields hold full paths, and a typical backup path (a budget folder, then a Backup subfolder, then a timestamped file name) is cut off, so users can't check what they picked without scrolling inside the field. The dialog should open wide enough that such paths read comfortably, while still growing further if its contents need more room. The file should also follow the project's current line-width formatting so it matches the surrounding dialogs.

At the end of its constructor, `BudgetFileDialog` sizes itself with `resize(sizeHint().expandedTo(QSize(520, 0)))`. So the width is whichever is larger, the layout's size hint or 520 pixels, and the height comes from the size hint alone. The line edits `m_edFile` and the backup field sit in rows with a browse button. Their size hints are modest, so in practice the 520 floor sets the width, and long paths get clipped. The screenshot in the GUI test fills `edBackup` with the budget folder plus a `Backup/quillory_backup_…` file name, which is exactly the kind of value that no longer fits.

The fix I want is to raise the floor to 640 and leave the rest of that expression alone. Setting a fixed width or calling `setMinimumWidth` would be the obvious alternatives the code suggests. But a fixed width stops the dialog from growing when translated labels are longer. A minimum width stops the user from shrinking it, which the current code allows. `expandedTo` only sets the opening size, so the user can still resize, and a larger size hint from a translation still wins. The height argument stays 0, so the vertical size is still whatever the layout asks for. The file manager dialog is being adjusted in the same pass so its path column takes the spare width. The two dialogs should feel consistent, but the welcome dialog has no table, so the width floor is all it needs.

The rest of this file is reformatting to the project's wider line limit, which is probably 100 columns judging by what now fits on one line. The constructor signature collapses onto two lines. The `refuse` lambda in `btProceedClick` becomes a single line. The 26004 text registration is rebroken around its lambda. The ternary in `browseFile` rewraps, and the `.qlyf` suffix expression's continuation shifts by one column to line up with the `?` it belongs to. None of this changes behaviour. The suffix logic still appends `.qlyf` only when the chosen name has no suffix, and the validation order in `btProceedClick` stays the same. The sibling backup settings dialog, the file manager dialog's header, and the GUI tests get the same reflow, so formatting across the project stays uniform.

As for edge cases, nothing about validation or file choosing changes. The only visible difference is the initial width. On a very small screen, 640 is still a modest width, and the window manager can clamp it anyway.

The existing test that checks fields in order should pass untouched, since the messages and their order are unchanged. The screenshot taken in that test will now show the wider dialog with the full backup path readable, which is the visual check I care about. If I add an assertion, it should pin that a freshly built dialog's `width()` is at least 640 and that its height still follows the size hint. It should not pin an exact width, so translations that widen the layout don't break it.